Building at -O3 with GCC 12, the benchmark program that writes generated problem files produces false -Wrestrict warnings. The same happens in the code that serializes a simplex iteration back into problem-file text. The warnings fire wherever a string literal is concatenated with a std::string or a std::to_string result using operator+. They point at nothing actually wrong, but they clutter optimized builds and would fail any build that treats warnings as errors. The build should compile cleanly at -O3 on GCC 12, and the generated text and file names must stay byte-for-byte the same.

In generated_problem, the header text ("Aim: max", "Size: m n", "Base: ...", "Stop: 100000", "Matrix:") is built by chaining a literal with std::to_string through operator+. The objective coefficients are appended as " " + std::to_string(...). In main, the temp folder name and each "gen_MxN_seed.qtb" path are also formed as "literal" + std::to_string(...) chains. GCC 12's -Wrestrict analysis at -O3 misreads the inlined copy done by operator+(const char*, std::string&&) and reports overlapping memcpy regions that cannot actually overlap. That false positive is the whole cause. The code's behaviour is fine.

I could suppress the warning with a pragma or a build flag. That hides real restrict problems elsewhere, though, and it ties the code to one compiler's quirk. Rewriting each chain so it starts from an existing std::string and calls append() avoids the operator+ overload that triggers the warning, and it also drops a few temporaries. For the path expressions I start from std::string("qtb_exact_bench_") or std::string("gen_") and chain .append(). The result still converts to fs::path for operator/. In generated_problem, text starts as "Aim: max\nSize: " and the rest is appended in order. The lines that use += with plain literals, such as " 0" and " -M", don't hit the warning, so they can stay as they are. I'll leave a short comment explaining why the code looks this way, so nobody "simplifies" it back.

The serializer in problem_file_bytes uses the same operator+ pattern. Its line helper should take the pieces variadically and append them, and the per-cell joins should use append too. Everything after the build fix depends on the output staying identical: the same separators, "\n" here and "\r\n" in the serializer, and the same ordering. A test should compare generated_problem output and the serialized problem bytes for fixed inputs against known text, and the build should be checked at -O3 on GCC 12 with no -Wrestrict output.